The Xvfb tests that drive the configuration dialog have to click its controls, and today they can only guess where those controls are. The dialog driver should be able to report the pixel centre of any named control, measured from the dialog's client corner and taken from the control table. Then clicks land where the layout actually puts things, and they keep landing there when the layout changes.

Today the driver does one thing: main takes no arguments, shows the dialog through ShowConfigDialog, and prints the outcome line. A test that needs to click a control has to hard-code pixel positions, and those drift whenever the template in ConfigDialog changes. I add a `--where NAME` mode that runs only when there are exactly two arguments. It looks the name up in ConfigDialog.controls and prints "x y", the centre worked out with UnitsToPixelsX and UnitsToPixelsY. This uses the same unit conversion the UI writer uses for width-request and height-request. I considered asking GTK for live widget positions, but reading the table is simpler and needs no display.

A combo box's table height probably includes its drop-down, so for ComboBox I use ClosedComboHeightUnits to hit the closed field. An unknown name writes a message to stderr and returns 2, which keeps it apart from the existing 0 and 1. Tests should check that a known control gives coordinates inside its rectangle and that a misspelled name exits with 2.